When the other end of a line stops reading, WriteAll in the shell-behind-port bridge blocks for ever waiting for the fd to become writable, and this hangs the whole bridge. A stuck write should give up after a bounded time and report failure, so the bridge can move on.

Right now WriteAll loops over write(). On EAGAIN or EINTR it calls poll with POLLOUT and a timeout of -1, so if nobody ever drains the descriptor it waits indefinitely and never returns. Any caller holding the bridge in that call is stuck with it. I want a wall-clock deadline, 10 seconds from entry, on the steady clock so clock changes don't matter. I also want to shorten the poll to 100 ms slices so the deadline is checked regularly. Just giving poll a 10 s timeout would reset the wait on every partial write or EINTR. With a deadline over the whole call, a slow but progressing peer still has a ceiling. Once the deadline passes on an EAGAIN or EINTR path, the function returns false, exactly as it does for other write errors. Callers probably already handle false, but that needs a look.

The test helper ReadExactly has the same unbounded poll. It needs the same treatment: a 10 s deadline that records a failure with how many bytes came and truncates the result, so a broken test fails instead of hanging. A test should fill a pipe nobody reads and check that WriteAll returns false in bounded time.